When a user deletes a message for good while a background replay is already sending its move to Trash, the outcome is unreliable. The server may or may not have moved the message yet, so neither the source UID nor the queued move can be trusted, and the user may be asked to try again or left with a copy on the server. Deleting for good should always succeed right away: the message should vanish locally and end up removed on the server, whether the in-flight move lands or fails.

In `delete_message`, a message with a known UID gets an expunge queued against its current folder. Without a UID, it is waiting on a move to Trash, and the code asks `removal_of_waiting` to turn that waiting move into a removal. If that gives nothing, it throws "This message is still being moved. Try again in a moment." That covers a move that is held for Undo or not yet sent. It does not cover a move whose UID MOVE is already on the wire. In that window the message may sit in the source under its old UID or in Trash under a UID we don't know yet. Cancelling the move or expunging at the source could act on the wrong copy, and refusing makes the user retry for no reason.

My plan is for the replay to mark the move op's payload with "sending" before it sends anything. When `delete_message` sees "sending" without "copied", it sets "expungeAfter" under the same lock and queues no removal itself. It still drops the local row. After the move settles, the replay removes the message where it landed, using COPYUID or the stored dstUid. If the attempt failed and nothing was copied, the next attempt removes it from the source. If "copied" is already set, the destination is known, so I keep the existing `removal_of_waiting` path. The enqueue must become conditional, and `rewrite_payload` has to move into the db layer so this code can call it. The replay must also re-read the payload instead of reusing its stale copy.

A test should hold the UID MOVE open, delete for good, and then check two cases. In the first, the move lands and the Trash copy gets expunged. In the second, the move fails and the retry expunges from INBOX. Both cases should end with no ops and no messages left.